The text-image drawing code and its tests still use capitalised names for the character table members (Count, Chars, CssSizes, HtmlSizes, Colors), the rectangle edges (Left, Top, Right, Bottom) and the free function HtmlPointSizes. The rest of the codebase names members and functions in lowerCamelCase, so these stand out and make the code inconsistent to read and write against. Bring these names into line with the project's usual style across the declarations, the drawing code, the header comments and the tests, without changing any drawing behaviour or returned boxes.

drawTextImage walks characters 1 through the table's count, clamped to CharTable::Capacity. For each character it picks a point size, either through the HTML size lookup or straight from the CSS sizes. It grows a Rect box from the text heights and then widens it for shadow, edge, the side margin and, when the text is italic, the slant of the last character. The only thing wrong is naming. The table fields, the Rect fields and HtmlPointSizes are capitalised, while the surrounding functions and locals (drawTextImage, cellTop, penX, lastHeight) are lowerCamelCase.

I'm doing a plain rename rather than adding accessors or aliases. Keeping both spellings would leave the inconsistency in place and double the surface. The struct members are public data, so renaming them directly is the smallest honest step. HtmlPointSizes becomes htmlPointSizes in both its declaration and its definition. The header comments that name these fields (the htmlTab comment, the drawTextImage description of the empty-table box) have to follow, so the documentation doesn't point at names that no longer exist.

Every user has to move together or the build breaks. That means the Rect stream operator used by the tests, the table-building helpers in the test files, the pixel-scanning helper and frame assertions in the canvas tests, and the buildCharTable tests. The CharTable and Rect definitions themselves, and buildCharTable's implementation, probably also need the new names. I'll search the whole project for each old identifier rather than trust what I remember, since something like Count or Left could also be used somewhere that has nothing to do with these types. The static Capacity constant and the constant names stay as they are. This is a rename of data members and functions, not of constants.

Behaviour must not change at all. The clamp of htmlSize to 1..7, the use of chars[1] for the row height, the box adjustments and the imageWidth and top clamps all stay the same. The existing tests are the check. The empty-table box (left 5, top 45, right 11, bottom 0), the capacity fill and the frame lying just outside the box should all pass unchanged once they use the new names. No new test is needed beyond compiling and running the current ones.